A printer-settings request can crash the server under PAPPL 1.3.1, or be wrongly refused. If media-col-default or media-col-ready carries a media-size-name that PWG does not know, PAPPL dereferences a null pointer when it reads that size. Also, "modify -o media=..." sends media-default in the job group, and PAPPL's server refuses it because the attribute belongs to the printer group. An unknown size should be answered as unsupported without crashing, and values we refuse must not reach PAPPL afterward. Setting the default media through "modify" should simply work.

Right now TakeOverPrinterSettings walks the request and skips anything that is not in the printer group. For each printer attribute it either answers unsupported through IsBadValue or pulls it out through Keep. Only the pulled attributes go into `taken`. A value that IsBadValue rejects gets the unsupported response but stays in the request, so PAPPL's own handler still reads it afterward. For media-col-default, IsBadValue looks only at whether MediaColFits accepts the source and type of the first collection. Nothing checks media-size-name, and media-col-ready is not checked at all.

The crash comes from PAPPL 1.3.1 resolving an unknown media-size-name to a size through a null pointer. The fix is to reject any collection value whose media-size-name makes pwgMediaForPWG return null. That check has to loop over every value of the attribute, because media-col-ready can hold several collections, and any one of them would trip PAPPL. If the name is missing altogether, the value passes, since there is nothing for PAPPL to look up by name. I'll put this in one helper that both attributes call. MediaColFits uses it first, and media-col-ready uses only it, because its sources and types are not constrained the same way. I'll also move the collection value-tag check up front so both names share it. A non-collection value of either name then falls through to "not bad", which matches what happens to media-col-default now.

Answering unsupported is not enough while PAPPL still reads the value and crashes. So a refused attribute also goes into `taken`, which strips it just like a kept one. I can't let PAPPL see the bad value and ignore it, because the crash happens inside PAPPL.

For the modify problem, the cleanest place to fix it is where we already walk the request. Before the group filter, if an attribute named media-default sits in the job group, I retag it with ippSetGroupTag into the printer group. It then goes through the normal validation and keep logic, so I don't need a separate path for it. ippSetGroupTag takes a pointer to the attribute pointer, so I pass &attr so the loop variable stays valid. The null-name check has to come before the strcmp, which is why that check moves ahead of the group test. I'm limiting the retagging to media-default because that is the one value the modify sub-command is known to misplace. Other job-group attributes stay where they are.

Tests should cover four cases. A media-col-default with an unknown size name should get unsupported and no crash. A media-col-ready where only its second value has an unknown size should be refused as well. A media-col-default with a known size but a source the driver lacks should still be refused as before. Finally, "modify -o media=<known size>" should succeed and change the printer's default.